The unit tests still use the old library names and include paths. They include headers through "core/…" and "platform/…" prefixes and refer to the T-prefixed types, such as TStream, TMemoryStream, TBytes, TByteView, TError and testing::TTempDir. The library now uses plain names (Stream, MemoryStream, ByteVector, ByteView, Error, testing::TempDir) and flat header includes. The stream-helper tests need to build against those names again, and their own local helper types should follow the same naming style. Every test should check exactly what it checks today.

This test file exercises TFileLoader over streams. It covers zero-terminated and sized string reads, string writes, Set members at offsets, and Dump and Log copies into streams and files. It includes its dependencies as "core/error.h", "core/stream.h", "core/stream_helper.h" and "platform/platform.h". It is written against TStream, TMemoryStream, TBytes and TByteView, and it uses testing::TTempDir from the shared test support. Its own helpers use the same T-prefix convention: TPlainStream, TZeroTerminatedCase, TSizedCase, TWriteCase, TCopyCase, TStringWriters, plus aliases like TSizedRead and a local TSet.

The library and test support now use unprefixed type names and headers reached without directory prefixes. The zlib codec test and the integer-family tests need the same adjustment, so this is a project-wide rename and not a local fix. Until every test follows it, the suite does not compile. I want a purely mechanical change. The includes become "error.h", "stream.h", "stream_helper.h" and "platform.h". Every reference to the renamed library types takes the new spelling: Stream, MemoryStream, ByteVector, ByteView, testing::TempDir.

Not everything changes. TFileLoader and TByteOrder keep their names in these tests, and so do the platform:: functions such as WriteWholeFile, ReadWholeFile and FileExists. The companion tests also leave them alone, so they have probably not been renamed. I'll confirm that against the headers instead of assuming it, because renaming something that didn't change breaks the build just as badly.

For the file-local types I could keep the T prefixes, since they live in an anonymous namespace and clash with nothing. Mixing conventions inside one file would look odd, though, and the integer-family test is dropping its prefixes too (Case, Family, Use). So I'll rename TPlainStream to PlainStream and drop the T from the case structs, the function aliases and the writer bundle. One spot needs care: the local alias TSet inside two test bodies becomes Set. It is scoped to each test function, so it only shadows outer names within that body. I'll check that nothing else named Set is reachable there in a way that could cause ambiguity.

PlainStream derives from Stream and overrides Read, Write and Size. Because it is declared final and uses override, any mismatch with the renamed base's virtual signatures shows up as a compile error, which is what I want. ForEachStreamKind builds its pair of streams with static_cast<Stream*>, and its callback type becomes std::function<void(Stream&)>. All the lambdas passed to it need the matching parameter type, or the std::function conversion fails. The helpers from unit_support.h (StreamOf, Concat, ErrorOf, kBefore, kAfter, kBothOrders, ByteOrderGuard, OrderName) probably already traffic in the new types. I'll make sure StreamOf returns MemoryStream and that Concat takes ByteVector braces, so that expressions like Concat({{kBefore}, c.bytes}) still deduce.

No expectation, byte table, position or error string changes. kReadError and kWriteError stay "Stream read error" and "Stream write error", and the copy cases and offsets are untouched. Verification is simple. The file has to compile cleanly alongside the other renamed tests, and every existing case has to pass unchanged under the byte orders and stream kinds it already runs in. That pins down that the rename altered spelling only, not behaviour.